When I build and install Tessorin with umask 002, which is the default where each user has a group of their own, the program refuses to load its web engine module. The module and its folder come out group-writable, and the program treats that as "may be changed by other users." It should load the module from a group-writable folder. It should still refuse a module or folder that every user may write to: there it should say why on standard error and end with status 1, before any window appears.

Today `safeToLoad` checks two things for both the module file and its folder. The owner must be root or `getuid()`, and the permissions must carry neither `WriteGroup` nor `WriteOther`. Files made under umask 002 always have the group write bit, so a normal self-built install is rejected. `fromModule` then reports the path followed by "or its folder may be changed by other users".

I'll narrow the permission test to `WriteOther` alone and keep the owner test as it is. I won't drop the check entirely, because a world-writable module or folder should still stop the program. I also won't try to work out whether the file's group holds anyone but the user. A user with umask 002 already trusts that group with the program binary sitting beside the module, so holding the module to a stricter rule gains nothing. The comment above `safeToLoad` has to say this, since it currently claims "writable by its owner alone".

The test should cover both sides in one loop. Each case uses a fresh `TempHome` and X session and installs a program copy. It adds the permissions to both the folder and `tessorin-engine.so`, because the check covers both. With `WriteGroup` added, the main window must appear. With `WriteGroup | WriteOther` added, the process must finish with exit code 1 and no "Tessorin" window. Its standard error must also contain "cannot load the web engine: " followed by the module path and "or its folder may be changed by other users". That pins down the exact refusal, not just any failure to start.